The plain-text report right-aligns every column except the key columns. Now that day reports can carry word columns (weekday, flag, a reason in Chinese), those words come out pushed to the right and padded with blanks up to the line end. Text columns should read left-aligned like the keys, with no trailing blanks, while figures stay right-aligned and the dashed rule still spans the whole table.

At present `ReportTable::text()` builds each line with one rule: columns below `keyColumns` get the cell plus padding, and all others get padding plus the cell. The rule under the heading is taken from `displayWidth(head) - 1`, which works only because the heading line always runs to its full padded width. With the new `Count` kind and the trailing text columns for weekday code, flag and reason, that single rule no longer fits. So I decide the side once per column before building any line: left when the column is a key, or when the first row's cell in it has kind `Cell::Text`. Using the first row is a heuristic. An empty first row, or a text column whose first cell is empty, would still right-align, and with no rows at all only the key columns go left.

When the last column is left-aligned, padding would leave blanks at the end of every line, so I chop trailing spaces in that case. I guard it with `columns.size() > keyColumns` so `left.last()` never runs on an empty vector and tables with only key columns keep their old lines. Chopping means the heading can be shorter than the table, so I compute the rule from the column widths plus two places for each gap. For an all-figure table this gives the same length as before. Tests should check that a figures-only table comes out unchanged, that a trailing Chinese reason column is left-aligned with no trailing spaces, and that the rule still spans the full width.